For each app id and notification id pair, the portal service remembers only the numeric id the notification daemon returned. That number means something only to the daemon that issued it. If the daemon exits or is replaced between an add and a later call for the same pair, the service has no way to know the number came from a different daemon. It could then close or replace an unrelated notification on the new one. Each remembered id should carry which daemon owner issued it, so later calls can tell whether it still applies.

Right now `IssuedRegistry` maps each `PortalKey` to a bare `std::uint32_t`. `insert` overwrites any older value under one lock. `find` returns it and leaves it in place. `take` returns it and erases the entry. `NotifierProxy::notify` reads the reply with `read_u32`, so the only thing that comes back from the daemon is the number. The sender of that reply is thrown away. Nothing in the stored value ties the id to a particular owner of the notifications name, so an id from a daemon that has since gone away looks exactly like a live one.

The fix is to keep the issuer next to the id. I'll introduce a small value type holding the `daemon_id` and a `bus::OwnerStamp` from `bus/name_owner.hpp`, with a defaulted `operator==`. The registry then stores that type whole, and `insert`, `find` and `take` take and return it instead of the bare integer. On the proxy side, `notify` switches to `read_u32_from_sender` and returns a `bus::FromSender<std::uint32_t>`, so the reply's sender comes back with the number.

I considered two other ways. One is to store the sender's unique name as a string per entry. That is heavier, and the owner stamp seems meant to be the compact comparable form of it. The other is to flush the whole registry when the name owner changes. That leaves a window where a reply from the old daemon lands after the flush, whereas stamping each entry at the moment it is stored avoids that ordering question. Comparing the stored stamp with the current owner happens in the callers, and I still need to look at how each call site treats an id from a stale owner.

A few edge cases matter. A daemon id of zero is already remembered and closed, so the owner must not change that. Replacing an entry has to replace the owner along with the id. The same number from two different owners must count as different. The integration test about a daemon gone since the add will probably need rewriting around the new behaviour. I'll also move `calls_before_probe` out of `PortalWithDaemon` into a free function, so setups built around a different daemon can use it too.

In the unit tests, every `std::uint32_t` expectation becomes an id with a fixed owner. A small `id()` helper using owner 1 keeps the existing cases readable. A `PrintTo` for the new type makes gtest failures show both fields instead of raw bytes. A new test should pin two things: `find` and `take` return the owner together with the id, and a second insert with the same daemon id but a different owner replaces the owner. Key matching is otherwise unchanged and keeps its existing coverage.